Users who point the softphone at a SIP proxy over TLS have no way in the settings to say which CA signed the proxy's certificate. A private or test CA therefore cannot be trusted from the SIP page. The SIP settings should offer a CA file field that is saved with the other SIP settings and used when registering and calling over TLS.

The settings table drives the SIP page. Each row maps an ini section and key to a widget name, a label, a page and a default. Today the SIP rows cover login, name, port, outbound proxy and STUN server, but nothing for a CA file. The user agent only picks up an extra CA from the ORVSIP_TLS_CA_FILE environment variable at startup. I add one more Text row, key "CAFile" under "SIP", with widget "txtConfigCAFile", label "CA file", on SipPage and defaulting to empty. I place it next to the outbound proxy row, so loading and saving work like the other text fields and no special code is needed.

Other pieces go with it. The page builder has to add the row, a CaFile() accessor has to read the field, and before initializing, the softphone has to set the environment variable from the field. An empty field should fall back to whatever value trn was started with. The test writes CAFile into the ini and uses a TLS proxy. It should check that the field shows the path, that registration succeeds, and that REGISTER and INVITE carry "Via: SIP/2.0/TLS".